A movie file that is cut short, such as a truncated starting.avi, plays the pictures it holds and then ends as if nothing went wrong. The player should be told that the file cannot be fully loaded, the way a movie that won't open is already told. This should happen only after the playable part has been shown, and a whole movie should never be reported.

Today playStream loops over decoded pictures until nextFrame gives false, removes the sound stream, re-posts the kept messages and returns 1. A clean end, a truncated file and a picture that fails to decode all look the same from there. The decoder does not keep that difference, so the first step is to have MovieDecoder record it. It should mark a failure wherever nextFrame returns false on a bad packet or a missing scaler. It should also count the pictures it delivers and compare that count with the nb_frames the video stream declares. That comparison only counts when the stream has actually ended and the declared count is positive, because many files declare zero.

I report after playback rather than at open. That way the pictures the file holds are still shown, and the report comes once, with QxTellUnloadableFile and the path as the game gave it. For that, QxMovieOpen has to store the path on QxMovie. Tests should check three things. A whole movie does not count as ended short. A file halved in size yields some pictures but fewer than declared, and counts as ended short. In the demo, the full opening movie shows no box, while the cut one shows one error box after playing.